The FTP server sends data connections only in cleartext and knows just two listing forms, names and long. Clients that use FTPS, with AUTH TLS followed by PROT P, cannot protect their file transfers. Clients that rely on the RFC 2428 and RFC 3659 extensions (EPSV, EPRT, EPSV ALL, MLSD) are not served either. Data connections need to support TLS when PROT P is in force and need to carry machine-readable listings, so that modern clients can transfer and browse over this server.

Today the data socket header declares startListing taking a bool for long or short format. The socket reads and writes its descriptor directly, and the 425 reply text and the PORT bounce floor of 1024 are private to the implementation file. I'm adding a third listing form, Facts, for MLSD. So startListing should take ListFormat, forward-declared here because the enum lives in the session header. The control session's new EPSV/EPRT handling needs the 425 text, an "EPSV ALL in effect" 503, and the same low-port floor for EPRT. I'll lift those into the header as shared constants instead of duplicating them.

For PROT P, the data socket owns an optional TlsStream and routes all I/O through private send and receive wrappers, so the transfer code stays agnostic of whether TLS is on. The handshake has to finish before any job runs. It starts when the connection is established and is driven by continueHandshake, which reports false when it has destroyed the socket. A timer bounds the handshake so a silent client cannot hold the transfer or the idle check forever. On failure, refuseConnection answers 425 only if a job is pending. Otherwise it just drops the socket, and the client hears about it when it issues a command. Tests should cover handshake timeout, a failed handshake with and without a pending job, and a cleartext transfer when PROT is C.